The download task is overloaded. Besides holding its parameters, reported values, state and lock, it also carries every working object of a running download: connections, block map, data and state files, file worker, timers, meters, output name and range chooser. It also carries a set of per-run flags and counters, and it implements the connection and sink callbacks directly. This makes it hard to tell what belongs to one start and what outlives it, and hard to reset cleanly. The task should keep only its lasting data. The per-start work should live and end as one unit. The task should also be able to take an engine context so its dependencies can be supplied.

Right now CDownloadTask derives from CErrorObject, IMessageTarget, IConnectionFactory and ITaskSink. Its private section mixes the lasting state with everything a run needs. The run's pieces are m_manager, m_blockMap, m_info, m_name, m_worker, m_stateFile, m_dataFile, m_layout, m_meter, m_statsTimer and m_chooser, plus scratch vectors for SnapshotProgress and AssignRange. Flags such as m_startOverPending, m_startOverMode, m_startOvers, m_failuresWithoutData, m_completedEmpty and m_handingOver sit there too. Each run method has to check which of the unique_ptrs exist yet, and only comments separate "working objects of a run" from parameters. The task also exposes a ResumeSignal, with m_resume of type TSignal<>, and the header pulls in Signal, BlockLayout, RangeChooser and TaskSink.

I want a separate network-thread object, CDownloadRun, that holds all of that for one start. The start message creates it and the cleanup destroys it. The task keeps a single std::unique_ptr<CDownloadRun> m_run and drops the sink and factory bases. Its header then only needs to forward-declare the run, and it includes an engine-context header instead of the job internals. The MakeConnection/AssignRange/On* overrides move to the run. So do FreshStart, Resume, StartCommon, StartManager, the file and state-file openers, the statistics timer, Complete, Fail, StartOver and ClearDataOnDisk. A cleaner alternative would be to reset each member in RunCleanup. That keeps the "does it exist yet" checks spread across the task and leaves per-run counters to be reset by hand, which is easy to miss. Owning them together makes destruction the reset. The run's destructor can then fix the teardown order, with connections first.

The run needs the task's parameters, so OnStartMessage copies the request, resume path, save folder, given name, connection count and keep-state-file flag into a TRunParameters. That gives the run a stable snapshot, and the interface thread can keep editing the task without touching a live run. The run still has to write reported values and the state under the task lock. I'll make CDownloadRun a friend rather than widen the public interface. The friend can reach m_taskLock, m_reportedName and SetState directly. The task gains a small Post helper for posting its own messages, and RunCleanup becomes "end the run, if there is one". The constructor gets an optional const TEngineContext& that defaults to DefaultEngineContext(), so existing callers still compile. The reference is stored as m_context and handed to each run.

The edge cases are messages that arrive when no run exists. MSG_COMPLETE_EMPTY and MSG_START_OVER already check the state, and now they must also check m_run. The start-over check asks the run whether a start over is pending. RunCleanup has to be a no-op without a run. The run must never be destroyed from inside one of its own objects' callbacks. That is why destruction happens only in the task's cleanup message, and the destructor comment says so.

Other things still to handle: ResumeSignal goes away from the task, so any callers probably need a look to see where resume notification now lives. The state comment in the header should name the kState constants instead of raw numbers. The include block also gets tidied, since memory was listed apart from the other standard headers.

Tests should pin down several things. A fresh start and a resume still reach completed or failed as before. A stop during a run destroys the run without touching freed objects. A start over and an empty-body completion still work through the task's messages. A stray MSG_START_OVER or MSG_COMPLETE_EMPTY after cleanup is ignored. Changing parameters on the task after the start does not affect the running download.